The test of haldrin-log's `--measure` mode spends 0.2 s sleeping just to show that a recorded time is long enough. Its upper check, under 10,000 ms, is an arbitrary ceiling: it would accept a badly inflated time and tells us nothing about whether the number matches the command's real run. We want the test to be quicker and its bounds to be meaningful. The recorded milliseconds should be checked from below against the command's own minimum duration, and from above against how long the run actually took as seen from the test. That way the check does not depend on a guessed margin.

Right now the success case runs `sleep 0.2` under `--measure 5 s sort`. After the loop the test parses the leading integer of the first record and expects it to be at least 200 and below 10000. The lower bound is sound, because sleep cannot finish early. The upper bound is a guess, though. It is far too loose to catch a recorder that adds time or counts something it should not, and the 0.2 s makes the test slower than it needs to be. The sibling report-parser test is also dropping its wall-clock ratio measurement in favour of a plain correctness check, so the suite is moving away from timing guesses.

I'll shorten the sleep to 0.05 and lower the floor to 50 to match. For the ceiling, I'll take a `std::chrono::steady_clock` reading just before each `RunHaldrinLog` call. When the case is one that records, I'll keep the elapsed time in `seen`. Whatever haldrin-log measures happens inside that call, so the time the test observes, which also includes process startup, has to be at least the recorded value. Only one case records, so `seen` refers to the same run that produced `records[0]`.

There is one edge case. I convert `seen` to milliseconds with `duration_cast`, which truncates. The recorder probably rounds or truncates in its own way, so at the boundary its value could come out one millisecond above my truncated figure. I allow `+ 1` for that rather than adding any wider slack. The comparison becomes `EXPECT_LE` against that bound. The file needs `<chrono>` included. The failure, signal, unstartable-command and usage cases keep their statuses and their expectation that nothing is recorded. What the test should pin down is that the recorded time lies between the command's least possible duration and the time the test itself observed around the run.